When an upload ends with an uncertain count of loader answers, or the serial line itself adds stray bytes or echoes, the wizard has no page of its own for that. Users can't tell a noisy line from a loader fault. Each upload result should lead to a page that names the actual cause.

The test in this file maps upload results to the pages they should show. It checks this through UploadOutcome: port failed, interrupted, port lost, verified, unconfirmed, old firmware and the rest. kUploadUncertain has no entry in the table. RunUpload is about to return a new result, kUploadLineNoise, when an unsure answer count comes with strange bytes on the line. That result also needs a mapped page. Otherwise UploadOutcome may fall through to whatever default it has. I am giving kUploadLineNoise its own case with IDR_RTF_225 on NoLoading, so the page blames the line rather than the loader.

The table should pin both results down. kUploadUncertain goes to NoLoading with IDR_RTF_190. I am taking that pairing from the test and have not yet checked it against the existing switch in UploadOutcome, so that needs a look. kUploadLineNoise goes to NoLoading with IDR_RTF_225. Neither one should reach EndLoading, since the instrument's state after either result is not known.